A backup can be reported as successful when it actually did nothing. If the target backup file is already there from an earlier run, the check that the file exists after the run passes anyway. A stale file must not count as this run's backup. Separately, callers need to be able to tell when the server refused to start a service at all, as distinct from a service that failed while running.

Today `Backup` builds the SPB, calls `Start`, drains output through `ReadLines`, and then checks only that `backupFile` exists. Since the server runs beside us, that check is meant to catch a backup that silently wrote nothing. But if an earlier backup left a file at the same path, the check is fooled. My plan is to note, before starting, whether the file exists and its `last_write_time`. Afterwards I fail with `EFirebird` if the file is missing, or if it existed before and its timestamp is unchanged. Comparing timestamps avoids deleting the user's old backup up front, which would be the blunter option. One edge case: the `error_code` overloads return `file_time_type::min()` on error, so an unreadable timestamp on both sides would compare equal and be treated as not rewritten. That leans toward failure, which is acceptable. A filesystem with coarse timestamp resolution could also make a quick rewrite look unchanged, which probably still needs a look.

`Start` currently just calls `CheckStatus`. I want it to throw a distinct subclass of `EFirebird` in the header, which needs FbError.h, so callers can catch a refused start specifically. I'll use `Failed` and `StatusText`, and since it derives from `EFirebird`, existing handlers still catch it. Tests should cover three things. A pre-existing, untouched file must make `Backup` throw. A real rewrite must pass. A bad start must surface as the new type.